The assisted calibration's graph page shows the curve and nothing else about the fit. The user cannot tell which data point the equation misses or by how much, how good the fit is overall, or what equation the new one will replace. For a laboratory whose standards sit near the sensor's line but not on it, that is the key evidence before accepting a calibration. The page should list every point with its reading, its concentration and the curve's residual there. Beside the curve it should show the fit quality (R² and standard error, or a note that the curve passes exactly through every point), followed by the new equation and the previous one.

Today buildGraphPage gives the CalibrationGraph almost the whole panel, at 462 by 362 from y = 12. Below it sit two labels, lblClickHint and lblFitStatus, across the full width. The only renderer redraws the chart when cal.graphRevision changes. The engine side is gaining a Quality() that returns a FitQuality with per-point residuals, and a ShowEvidence step that fills lblFitEvidence, lblNewEquation and lblOldEquation captions. So the page needs room and widgets for that evidence.

I shrink the chart to 250 high, starting at y = 8. Under it on the left goes a read-only QTableWidget named tblFitPoints with four columns: DP#, the reading column, the concentration column and Residual. Its headers reuse the form's own captions, Label13's caption and the trimmed txtEngUnits text, so it follows the mV/mA choice and the user's engineering unit and doesn't hard-code them. To the right of the table go the word-wrapped evidence label and the fit-status label. Under everything, the two equation lines and the click hint take the full width. Selection and editing are off, because the table is evidence and not an input. Point adjustment still goes through clicks on the curve.

I fill the table in the existing renderer, under the same graphRevision guard as the chart. That way both redraw together after each change to the graph and never get out of step. The other option was a separate renderer with its own revision counter, but that only duplicates the guard. The renderer now needs the Engine, so it captures e. The filling sits in a free function, fillPointTable, next to buildPointTable, which keeps buildGraphPage readable.

The main edge case is when no fit exists. If graph.fitOf(2) is not ok, calling Quality() makes no sense, so I use an empty FitQuality. The residual column then stays blank, and every row is still filled from DataCell. I also guard the index against quality.residuals.size() rather than assume one residual per point. Point values use NumberText so the table matches the rest of the UI. Residuals use SignificantText at 4 significant figures. That needs the EvidenceText header, and NumberText needs the groups header. A forced first point will have a residual of 0, which is correct to display.

The captions themselves come from the engine: FitEvidenceLine, the "New:" and "Before:" prefixes, and PreviousEquation scaled for mA. This file only places the labels by name. The report printing and MatchPointUnit changes live elsewhere. I still need to check that b.label returns the QLabel so I can set word wrap and alignment on it.

A window-level test should find tblFitPoints visible after creating the curve, with one row per point. It should check that header 3 reads "Residual" and that the second column matches NumberText of DataCell(1, 0). It should also check that a non-forced point's residual is not shown as 0, that lblFitEvidence starts with "R² =", and that the equation labels start with "New:  ppm = " and "Before:  ppm = ". Measured concentrations that are slightly off the line keep the residuals non-trivial.